The kill test for the store files runs twice, once for the session and once for the logins. Each run has its own writer, and each file is only about 60 kB, so a kill seldom lands inside a write. The test also never checks how the two stores relate when a writer dies between saving one and saving the other. I want a single kill run in which each save writes both stores. After every kill, each file must hold one complete save, and the two must be no more than one save apart, logins first. Filling the disk for the full-disk cases should also be quick and exact.

Today killedWriterLeavesOldOrNewVersion is data-driven with a "session" row and a "passwords" row. The child started with "--write" saves one store: 200 records, each carrying "@g " plus 300 tildes. It prints "ready" once, after the second save, through printf and fflush. The parent sleeps a random time based on that figure, SIGKILLs the child, and then uses generationsIn to check that all 200 records come from one save, at least two past the last one. Each row is a separate set of iterations, and neither row looks at the other file, so a writer killed between the two stores goes untested.

I want one writer that calls addPasswords and then setSession on every pass. Then a kill can land inside either write or between them. After the kill, each file must parse as one whole save. The logins must equal the session's save or be exactly one ahead, because they are written first. I'll replace generationsIn with a helper that returns the save number, or -1 when the file is not one whole save. That keeps the parent's condition to one line, and the message reports both numbers for the failing run. To widen the kill window without making each pass slow, I'll cut the record count to 50, held in one constant shared by writer and reader, and make each mark 4000 characters. The files get larger while the number of JSON records to build stays small.

The child now reports "ready" after every pair, as the average microseconds per pair so far, through QTextStream with Qt::endl. The first line arrives after one full pair, so the bound relaxes to session > last, where last is the previous run's logins. The writer starts at last + 1, and that first pair is complete before the parent reads anything. Next run, it starts one past the logins, so a session that lagged one save behind is simply overwritten. Since the store no longer comes from the command line, the starting save moves to argument 1. I'll also drop the forwarded error channel and the "ready " prefix check to keep the loop lean. A malformed line would still show up when the file checks fail.

Counting kills that land mid-write now matches any "*.json.*" temporary, which covers both stores. At the end, a fresh DataManager calls savePasswords and saveSession. The folder must then hold exactly passwords.json and session.json, which shows that each store's next save sweeps its own leftovers.

The full-disk test currently fills the tmpfs by writing 4096-byte blocks until write fails, then truncates by `room`. That is many syscalls, and truncating after a failed write is roundabout. I'll ask statvfs for f_bavail * f_bsize and posix_fallocate that size minus `room` into the filler, all inline, and drop the fill helper. One edge case: the allocation is rounded to blocks, so the space left is close to `room` rather than exact. That is still far below the 16 kB a change needs. The read-only branch (room < 0) stays as it is. I'll also fold the mkpath and the tmpfs mount into one check.

The test should pin down several things. Every file is one whole save after each kill. Logins lead the session by zero or one save. At least one kill leaves a temporary behind. After the sweeping saves, only the two store files remain. I also need to review the other test files touched in the same pass, since their checks shift as well.